The scanner tests, like the other suites, depend on process-wide state. The endpoints are set globally, the REST clients, depth-stream hubs and Telegram outbox are reached through per-market or single instances, and a book's liveness is judged against the real wall clock. Tests leak configuration into one another. To check that records stop counting as live, a test has to reach into the data and back-date every symbol's confirmation time. I want each test to build its own set of network services from its own endpoints, and to control time directly, so liveness can be tested by letting time pass.

Right now `initTestCase` calls `Endpoints::setCurrent` with addresses on port 1, so nothing answers and the test drives the books by hand. `LoadSpot` and `LoadFutures` are created with only `setData`, so they presumably find their REST client and depth hub through the process-wide lookups. `Symbol::isLive()` takes no argument and probably compares `confirmed` against the current date-time. That is why `onlySynchronisedBooksConfirmRecords` walks `data->futures` and shifts each `confirmed` back by `kLiveMs + 1` milliseconds before running `timerSlots`.

That back-dating is fragile. It edits the state under test instead of moving time. It only works because nothing else rewrites `confirmed` in between, and a wall-clock check can also be upset by system time changes. I'd rather give the loaders a clock they consult. Liveness then rests on a steady millisecond count that the test can advance. `isLive` would take the current steady time explicitly, which keeps `Symbol` a plain value without a clock pointer. The test asks `clock.steadyMs()` for that value, and the scanner presumably stamps a steady confirmation time from its injected clock. On the same reasoning, the endpoints and the per-market clients go into one owned object that the test creates. Each loader is handed the feed for its market instead of fetching a global.

Advancing the clock by exactly `kLiveMs + 1` should tip every record past the limit without touching `since`. The test still checks that both futures entries remain, two of them, and that `since` is unchanged. `largestLevelPerSide` must still see the bid as live at the clock's current time. The clock member is never advanced there, so that test also covers the fresh case. `cleanup` and the object lifetimes need a look, because the services object now outlives each `init` and the loaders hold pointers into it.

This spreads beyond this file. `LoadSpot` and `LoadFutures` need feed and clock setters, `OrderBook` needs a feed setter, and `Symbol` needs a steady confirmation field. `SendTelegram` and `Signal` take the outbox in their constructors, and `MainWindow` takes endpoints. The Telegram end-to-end test now sets `confirmedSteadyMs` next to `confirmed`, and the hub and REST client tests take their objects from the services instead of the singletons.